Several messages still appear only in English, whatever language is chosen. These include the notice that a lossless turn trimmed pixels at the left or top edge, the "... and N more" line in the end-of-run summary, and the notice that no file manager could open the output folder. They should come from the language files like every other message. The installed English and Dutch files must carry these texts. A translation must also keep the same "%1"/"%2" placeholders as the English. If it does not, the window shows a raw placeholder or loses the number or file name.

The installation data tests keep kMessageTexts, a list of the text numbers that a message, a composed caption or a dialog takes from the language table. LanguageFilesHoldEveryUsedText probably checks each of them against the installed language files, and it checks the kColonFollows numbers for a trailing colon. The trimmed-edge wording, the "more" line and the no-file-manager text are being moved into the table. From the photo operations test, I know 338, 339 and 340 hold the left, top and both-edges sentences, and 348 and 349 hold "1 pixel" and "%1 pixels". The rest of the new block, up to 355, holds the other newly translated texts. So I extend kMessageTexts with 336 through 340 and 348 through 355, keeping the existing 341–347. That way a shipped English or Dutch file missing one of them fails the test. At run time the code still falls back to English for older files through TrimWordsIn and TextOr, but the files we install should never rely on that fallback.

Presence alone is not enough. Most of these new texts are format strings that get .arg() applied. If a Dutch "%1 links en %2 boven weg" lost its %2, QString::arg would leave a literal placeholder or drop the top count. If it gained an extra %1, the file name or number would appear twice. So I add TranslationsKeepThePlaceholders. It loads English.lan and Nederlands.lan, and for every n from 1 to kLanguageTextCount it compares the placeholders found by a "%[0-9]" regular expression.

I collect the matches into a sorted list rather than a set or an ordered sequence. Sorting lets a translation reorder %1 and %2, which Dutch word order may need, and arg numbering handles that correctly. Keeping a list rather than a set still catches a placeholder that is duplicated or dropped. I compare across the whole table rather than only the new numbers, because any older text with a placeholder has the same risk. A text that is empty in both files yields two empty lists and passes.

The regex needs QRegularExpression, so that include comes in. A single-digit pattern is enough, since no text uses more than a couple of arguments. A literal percent sign followed by a digit in ordinary prose would be a false match, but it would show up the same way in both languages unless the translation rewrote it. Only Dutch is checked against English because those are the two files the tests load. Any further installed language would deserve the same comparison.